The device and permission commands, such as listing inputs and checking or requesting audio permissions, do not take their audio backends from anything the caller supplies. Tests cannot swap in their own backends, so they cannot check where those answers come from. The dispatcher should accept the audio backends it is given and use them.

Today the Dispatcher is built from a runtime and a URL opener only. The Pulse audio input and the system-audio factory are created in finish_start and placed on AppState::audio once start-up ends, and the recorder fixture builds the same pair by hand. The inline commands, list_input_devices and the permission checks, answer before the state is handed over. They therefore cannot depend on state->audio, and nothing lets a caller choose their backend. I want the backends passed to the Dispatcher's constructor. run builds them once from a single pulse::audio_backends() helper and passes the same value to start_core, which places it in SetupInputs so the recorder sees the same set. I prefer this to reading state, because those inline commands must answer before any state exists.

Every Dispatcher construction in the tests has to change, including this recordings test, which passes pulse::audio_backends(). A dispatch test should hand in fake backends: a microphone that lists one device, and a screen-capture check that reports a denial. It should then confirm that each device and permission command returns exactly the answer those fakes produce.